The scan tests keep their own copies of small helpers for reading and writing whole files. They also spell out the edit control's Display arguments for a page file inline. Other test files repeat the same code. These helpers should be shared by all the tests so the duplicates go away and the copies cannot drift apart.

This scan test file defines `contents()` and `writeFile()` locally in its anonymous area, next to `OldPage`. In `feederCopiesTheStack` it builds the six-argument list for member 343 by hand: a text reference to the file, four missing values, and `false`. The dispatch tests build the same list, and the support and dispatch tests open `QFile` by hand to read or seed files. Now that the shared test header gets `contents`, `writeFile` and `showArgs`, the local definitions have to go, or they would clash with the inline ones. The shared `writeFile` also adds `Truncate`, which leaves the outcome unchanged for writes that replace a file.

The Display call becomes `showArgs(&file)`, which keeps the reference to `file` as before. Any local callers of `contents` or `writeFile` in this file probably keep the same signatures, so they need no edits. Still, this file needs to reach the shared header, and I should check that it does. The existing test must still pass, showing that `pageCount` matches the page count.